The map parts draw their image panel turned, so the picture leaves the corners of its render target uncovered. Those targets come from a shared pool. If a frame does not clear them first, the corners still hold whatever an earlier frame or part drew there, and that shows around the picture. Nothing in the tests catches this today. I want a shared test helper that any part's test can call to check that a single frame leaves no earlier pixels in the pooled targets it draws into. It should be used for every map part and variant.

The test helpers already include expectNoTargetsMade. It watches RenderTargetPool::getFreeCount to confirm that frames borrow targets and do not make new ones. It does not look at what is inside the borrowed targets. Stale pixels are a separate failure: a part acquires a pooled 512 x 512 A8R8G8B8 target, draws a rotated panel into it, and never clears it. No count of targets exposes that, so the test has to read pixels back.

My plan is to plant a marker. First I hold one target as the frame's output, so it is not in the free set. Then I drain the pool by acquiring until the free count stops falling. The last acquire in that loop creates a new entry, which is harmless. I fill every matching entry with opaque red (0xFFFF0000) and release them all. After one frame I drain the pool again and read back each matching target with TestSupport::readTargetTexture. A target that is still entirely red was never touched and is skipped. Any other target was used by the frame and must contain no red at all. I also require that at least one target was used, so a part that borrows nothing cannot pass without testing anything. The `what` label goes into every message so the failing part and variant are identified.

There are limits. The check only covers the 512 x 512 8-bit format, and a frame that draws real red pixels would give a false failure. I expect map frames at 1.45 s not to do that, but it needs confirming when I call the helper from the MapParts and Map23Parts tests.